START does nothing and says nothing when the program is offline or MCA1 is not ticked. A preset like "4.5s" is quietly read as 4. The operator cannot tell why no measurement began or why it stopped early. START should refuse bad input and say on the status bar what to fix.

Today mcaStart returns at once when st.Online is 0 or sel.mca1 is false, and it gives no sign of either. I split that test into two checks. Each one sends nothing to the KX10 and puts its own Japanese status text through alerts.status. The first says the program is offline and to connect first. The second says MCA1 is not selected and to tick it. STOP and CLEAR already say "Offline!!", so START should not be the one button that fails without a word.

The preset box is the larger trap. Its text is probably read as a leading number, so "4.5s" gives 4. I add presetTextProblem. It trims blanks, accepts only ASCII digits, and otherwise returns a message that quotes the text and explains the unit: whole 10 ms steps, 100 = 1 s. An empty or blank box has no digits, so it is refused too. Signs and decimal points are refused as well. The START handler on the page still needs a look: it has to call this check before mcaStart, show the message with a beep, and stop there. A test should pin the following: offline shows the offline text; "4.5s" gives exactly one status and one beep and the MCA is not measuring; an unticked MCA1 gives its message; " 450 " then starts a measurement.